The requisition editor and its neighbours have grown fragile around two shared chores. Opening a requisition for a bill line means calling a function with twelve loose values. Its argument order differs from the work-order equivalent, so a caller can swap a department id for a name and nothing catches it. Reloading an open requisition should stay on the requisition the user was looking at, the same way the work-order and settle-bill editors reload. The on-account state word should also be spelled in one place only, so the state label cannot drift from the data.

Today `NewRequisitionForLine` takes bill number, vehicle number, person id, order source, dept name, dept id, service name, service id, person name, date, item id and bill id, in that order. `NewWorkOrderForLine` wants almost the same values in a different order. The settle-bill editor already collects them once in `currentLine` into its own local struct, then spreads them by hand into each call. The redeem-order editor does the same with its own field reads. That is how a dept name could end up in a dept id slot. I want one shared `TSourceLine` that both entry points take whole. That beats only reordering the parameters to match, which would still leave twelve positional arguments per call. `currentLine` fills it directly, including `OrderSource` set to `workorder::kFromSettleBill`. It maps `SellDeptID`/`SellDeptName` onto the generic `DeptID`/`DeptName`. Inside the requisition helper the `dm->New…` assignments stay one for one. `OpenForLine` gets `line.BillID`, `line.BillItemID` and `line.BillNumber`.

`ReloadRequisition` currently calls `qryClientData->refresh()` and then `qryClientDataAfterScroll` by hand. The refresh gives no assurance that the cursor stays on the same requisition. The work-order and settle-bill editors move to `ReloadKeepingPlace` with their own key fields, and the requisition editor should follow with `StockOrderID`. I am assuming `ReloadKeepingPlace` runs the after-scroll work itself. The settle-bill editor now calls `qryClientDataAfterScroll` only in its fallback branch, which suggests so, but I still need to confirm it. Otherwise dropping the explicit call here would leave the detail grid stale. The `HeaderOpen()` guard and the `ApplyRights()` call afterwards stay.

In `ApplyRights` the state label compares against the literal "入帐". I'll compare against `requisition::kOnAccount` so the word lives in one place. I need to check that the constant holds exactly that text. If it doesn't, every posted requisition would show "在制".

Edge cases: a settle bill with no current detail line still returns nothing from `currentLine` and opens the line editor, so that path is unchanged. The redeem order uses `RedeemOrderID` as the item id and goods as the service, which the struct carries the same way. Tests should check that a requisition opened from a settle-bill line gets the dept id and name the right way round, plus the settle-bill order source. A reload after edits should leave the same `StockOrderID` current, with its details loaded. A requisition whose State is the on-account value should show "已出库".